Function definitions in the test sources, and in at least one library source, put the opening brace on the same line as the signature. Other code in the project opens a function body on a line of its own, and class declarations keep the brace on the class line. This mix makes the files read inconsistently and produces needless churn whenever someone's editor or formatter reflows a touched function. The wanted outcome is that every function definition, free or member, in these files opens its body on its own line. Behaviour must not change at all.

The text-file test currently defines its helpers `dataFile` and `bytesOf` in an anonymous namespace, and each `TestTextFile` slot such as `readsMarkedAndUtf8Files`, `decodesUnmarkedBytes`, `junkNeverFails`, `failures`, `unreadableFile`, `readsResources` and `localeEncodingSkipsUtf8AndAscii` is defined out of line. Each of those definitions puts `{` at the end of the signature line. The bank-tool test, the solver test and the bank parsing source share the same habit. In the tests the slots are defined inline inside the class body, and in the bank source there are functions like `parseBankLine`, `toBankLine` and `Puzzle::givenCount`. Class declarations like `class TestBankTool : public QObject {` also keep the brace on the same line.

What is wanted is the common Qt and KDE-like convention. A function body opens on its own line, and the brace stays on the declaration line for classes, structs and namespaces. I am probably also adjusting or adding the formatter configuration so that functions break before the brace and classes do not. That should be checked in the repository's formatting config, not assumed.

I could run the formatter over the entire tree in one go, but I would rather touch only function definitions. Class lines, namespace lines, lambdas and control statements keep their braces where they are. That keeps the change purely mechanical and easy to review. Lambdas deserve a careful note. The `fail` lambda in `parseBankLine` and the predicate in `givenCount` both open on the same line, and they must stay that way, because moving them would make short inline lambdas awkward. The same goes for the multi-line `std::all_of` lambda in `parseAnyLine`, whose odd continuation indentation I leave untouched.

Edge cases are small. Some functions have preprocessor guards right after the brace, like the `#if defined(Q_OS_WIN)` skip in `decodesUnmarkedBytes` and `readsGb18030FileFromDisk`, and the `#if !defined(Q_OS_UNIX)` in `localeEncodingSkipsUtf8AndAscii`. Moving the brace down a line leaves those directives inside the body, so nothing shifts. Default arguments such as `runTool(const QStringList &args, const QByteArray &input = {})` are on the signature and unaffected. Comments that sit directly above a definition, such as the note on locale-independent files, stay attached to their function.

Other files follow the same treatment. That means the bank-tool and solver tests with their in-class slots and the helpers `parse`, `format`, `transposed`, `completes`, `fits` and `readLines`, plus the bank parsing source with `hexByte` and the parse and format functions. Other library sources may have the same pattern. I would sweep them, but I will not claim which ones without looking.

No test needs new assertions, since no behaviour changes. What must hold is that everything still compiles, and that the test binaries produce the same results as before with the same data rows and skips. If the formatter config is updated, a format check in CI, or running the formatter locally and seeing no further diff, pins the style down so it does not drift back.